Today a module's version block only exposes its numbers and its legal copyright. The other version texts cannot be read: internal name, original filename, product name, file version and product version. The host needs them, so they should be readable from a module file's resource file. The adapter modules' resource files should carry them too, naming the module by its file name.

At present the copyright is fetched by GetLegalCopyright through a private constant, kCopyrightResourceId = 2. That constant is passed to ResourceOfFile with the 'VERS' type, and it is the only text the code knows about. The other version texts would sit in 'VERS' 3 to 7. Rather than add one accessor per field, I will add a public enum VersionText in the header whose values are the resource ids, plus a single GetVersionText(path, text). It returns the raw UTF-8 bytes as a std::string, or nothing when the resource file lacks that entry. The local constant then goes away. GetLegalCopyright routes through GetVersionText with LegalCopyright, and it keeps its truncate-to-capacity behaviour unchanged.

The adapter resource writer has to emit 'VERS' 3 to 7. It takes the module file name from OUT less its ".rsr", and uses "\u00FB" for both version texts, which matches the 251 version number. Tests should pin down several things: a present text is read back exactly, a missing id yields nullopt, the copyright still comes through the new path, and each adapter's written texts hold the expected values.